When the update check finds something on its own, its message pops up in the middle of the main window. It covers the field the user is typing in, and it even lands on top of an open sheet such as the new-space sheet. It also looks like a plain window with a card drawn inside it. An unrequested message should wait while a sheet is open. It should then come in a corner of the main window, or beside it, where it leaves the focused field visible. A message the user asked for should still appear centred, kept on screen, and the window should look like the card itself.

Today the update prompt is a `Qt::Dialog` widget with a zero-margin, fixed-size layout holding the `Dialog` card. Its ground is painted in the canvas colour, so the card and its shadows sit on a visible backdrop. `present` does all the work at once. For an unrequested prompt it records the active window to give focus back to; for any prompt it sizes the window and makes it transient for the front window. It then centres it over that window's frame, or over the screen, and shows it. It only activates the window when the user asked. Centring is fine for a requested message, but an automatic one lands exactly where the user is working: over the text field, or over a sheet that is a child `Dialog` of the main window.

I want the window to be the card. It should use the shared card-window flags, be sized to the dialog by the shared fit helper, and paint its ground in the raised colour instead of the canvas. The fit has to happen wherever the size can change. That means the appearance-follow callback, which now refits and repaints, and `tell`, which runs again when the language switches.

Placement splits by `m_prompt.asked`. A requested message keeps the middle of the front window, clamped on screen. For an automatic one I first check whether any `Dialog` child of the front window is visible. If one is, the message must not show yet. Otherwise I take the focused widget's global rectangle, but only if it belongs to the front window and is visible. I try the four corners inset from the frame: trailing-bottom first, then trailing-top, leading-bottom, leading-top. Trailing and leading flip with right-to-left layout. After the corners I try beside the window on the right, then on the left, bottom-aligned. I use the first candidate whose on-screen rectangle misses the field. If none does, I fall back to the trailing-bottom corner. With no front window, the message is centred on the primary screen.

Waiting needs a trigger. A sheet closing usually hands focus back to the main window, so I listen to `QApplication::focusChanged`. I defer the recheck with a zero-delay timer so the sheet's deletion settles first. Focus doesn't always move, so a repeating timer rechecks as well. Once a place is found I disconnect the signal and drop the timer, and a guard stops a second show if the window is already visible.

The give-back window and its short timeout move from creation time to actual show time. Otherwise a message that waited would hand focus back to whatever was active long ago, or hand nothing back at all because the timeout had already passed. The transient parent is still set just before showing, so the desktop keeps the message above its window.

Other pieces move with this. The settings window also becomes a dialog placed over the main window, and a browser notice probably shares the same card-window helpers, which still need a look. The X-display suite should pin down that an automatic message stays hidden while the sheet is open and typing goes on into its topic field. After the sheet closes, the message should appear without overlapping the main field and without taking the keyboard. WM_TRANSIENT_FOR should name the main window. The suite gives the main window a fixed size so the corner choice is predictable.